The command box and full-screen mode misbehave in several small ways. A typed command longer than 999 characters is silently cut short, and blanks after the argument are passed along to the interpreter. After the first command is kept in the history, the box shows that entry again instead of being empty. In full-screen mode the command panel stays visible. On leaving full screen, the world that was current is brought back, but the world line in the status bar and the check marks still describe the other world. All of these should behave consistently.

Today ComboBox1KeyDown takes the box text cut to 999 characters, clears the edit text, returns on an empty text or on an exact match with a history item, and then splits a local-8-bit copy by hand. It skips leading blanks, takes the word up to the next blank, and skips the blanks before the argument. Trailing blanks stay in the argument. The length cut is arbitrary, since the text goes to exec_command as a pointer and nothing here needs a fixed buffer. I am dropping the cap and trimming blanks at both ends of the line and of the argument. I am moving the parsing into a small helper in an anonymous namespace that works on QByteArray rather than a mutable char buffer. An empty word or argument still reaches the interpreter as a null pointer, as now, and only the blank character counts as a separator, as before.

The stale history text comes from the order of the calls. The edit text is cleared first, and then addItem is called. When the combo box has no current item, adding the first item makes it current, so its text reappears in the box. The fix is to add the item first, then set the current index to -1, then clear the edit text, and to do this on every path, including the empty and duplicate cases. For the duplicate check I am using findText with exact, case-sensitive matching, which matches the old itemText comparison. Whether an entry is kept still depends only on the interpreter returning nonzero.

In Fullscreen1Click, entering full screen hides the animation control, the status bar and the menu bar, but not Panel2. The command panel now sits in the client column below the view rather than in the status bar, so hiding the status bar no longer takes the panel with it. Panel2 has to be hidden on entry and shown again on exit, next to the status bar.

Leaving full screen already scans world_list and makes fs_world current again if it still exists. However, it never refreshes the world line or the menu check marks, so they go on describing whichever world was current during full screen. I am moving this into RestoreWorldOfEntry. It calls UpdateWorldStatus and SyncUiWithState only when the current world actually changes, so nothing is redone when the world was not switched. If fs_world has been deleted meanwhile, nothing matches and the current world stays as it is, which is the same as now. The declaration goes in the window header next to FormKeyDown.

Tests should cover several cases. A command over 999 characters should reach the interpreter whole. Trailing and leading blanks around word and argument should be trimmed, and a blank-only line should give a null word. After the first accepted command, the box should be empty, and a repeated history text should run nothing. Panel2 should be hidden in full screen and back afterwards. Switching worlds in full screen and leaving should restore the entry world together with its status text and check marks, and a deleted entry world should leave the current one unchanged.